The DMC start-up walks psi_T^2 on one stream at a time: stream 0 for the variational energy and stream 1 for the first population. It should use the eight-lane walks the optimizer already uses, so start-up runs faster while the stream layout stays documented and reproducible.

Today run_dmc_keeping measures the variational energy with one walk of vmc_steps on stream 0. It then draws the first sample with one walk of 20 W steps on stream 1 and gives the walkers streams from 2 on. I want both walks to go through the lane code (measure_in_lanes, draw_sample_in_lanes), each lane on its own stream. That moves the walkers' first stream from 2 to 16: lanes 0 to 7 belong to the variational walk and 8 to 15 to the first sample. I put that number next to dmc_settings, and a static_assert ties it to twice lane_width.

The sample still has to yield 2 W kept configurations, because the population takes every second one. A per-lane step count of 10 times the ceiling of 2W/8 meets that for any W, including W below 4 where one lane alone would come up short. stream_plan must then reserve 16 + 12 W streams per separation and bound first_walks by the larger per-lane count. Its layout comment and the test that expects 16 + 12 W change to match.